Grid positions show up inconsistently. The report and the titles format them one way, and the pointer-record name for an exterior cell with no name or region builds the same "(x, y)" text by hand. Every place should share one formatter and produce identical text.

Today gridText sits in the string-helpers file, next to joined, and only code that includes that file can use it. pointerRecordName works in the grid and record layer and needs a grid label for an exterior cell that has neither a name nor a region. Because of that it builds the label itself with std::to_string. The result happens to match "(%d, %d)", but it is a second copy that could drift. I am moving gridText into the header that defines GridCell, gridKey and readGrid, so the formatter lives next to the type it formats. That header gains cstdio and string.

The other option is to have the record-name code include the string-helpers file. That would pull an unrelated dependency into the low-level layer, so I am not doing it. Callers of the old definition probably still see it through their includes, but I need to check that they reach this header; otherwise there will be duplicate or missing definitions. The 32-byte buffer is plenty for two ints. A test should check that negative coordinates print as "(3, -4)", and that the fallback name equals gridText of the header's grid.